Adding a copy to a large history is slow once the views have been used. When the library grid, its model and a hidden panel all hold the filtered history, a new copy at the front forces the whole list to be copied first. With a million items that costs tens of milliseconds per copy. A copy should go in at the front in place and stay cheap. The library grid should still show each new copy, including one that replaces an older copy, and the panel should have it once it is shown again.

Today `CardScrollView::filteredItemsChanged` stores `state_.filteredItems()` in `items_` and keeps it even while the panel is hidden. The library model's memo entries hold on to the filtered list too. Because these lists share their data with the state's history, adding an item at the front has to detach, and that copies every item. The cost grows with history size, not with the size of the change.

My plan is to have the holders let go just before the history changes, not to stop them holding lists at all. `LibraryModel` clears `memo_->entries` on `itemsAboutToChange`. The panel's scroll view gets `letGoOfList`, which drops `items_` and `historyGroups_`. With nobody else holding the data, the state can prepend into the free room at the front. Since `items_` can now be empty while cards are still laid out, `relayout` has to decide the empty state from `groups_`, not `items_`. Otherwise the empty view would flash in. The library's cached `historyGroups` can also be kept on a plain front insert by recording `historyGroupsFirst` and adding just one group, instead of regrouping every item.

The test should check the data pointer directly. A brand-new copy should move `constData()` back by one slot. A copy that replaces an older one should reuse the first slot the removal freed, so the pointer stays put. After each copy, the grid's first item is the new id, its size matches the state, and a card exists for it. Finally, after showing the hidden panel again, it has a card for the new front item.